When the program is quitting and the debugger's halt has been aborted, any breakpoint hit in the rest of the frame raises a fresh halt with all its notices. A tight loop over a breakpoint can then announce thousands of halts on the way out. While quitting, such breakpoints should resume at once, with no new halt, no notices and no extra resumes.

Today `DebugCore::pump` treats every breakpoint the same. It reads the halt reason through the debug interface, records a halt and notifies listeners, even when the abort callback already reports that the program is quitting. After the abort ends the current halt with one resume, the rest of the frame keeps running. Each breakpoint it meets then opens a new halt. I want an early exit at the top of `pump`: if `abort` is set and returns true, and no halt is open (checking `halt_.halted` under `mutex_`), it returns `PumpResume` straight away. I keep the open-halt check so that a halt already in progress is probably still finished by the normal path and is not cut short here.

The test extends `AbortEndsTheHaltWithOneResume`. After `frameEnded`, it pumps at the same target several times and expects `PumpResume` each time. It also expects the halts list to stay the same length, `halted` to stay false, the epoch to stay at `epoch + 1`, and the resume count to stay at one.